Two gaps need closing. Today a program can open a record file of a different layout without complaint and then misread its records. New records are also keyed by probing for a free key first and then writing with a call that silently replaces an existing record. If another process takes the same key in between, its record is lost. The wanted outcome: opening refuses a file whose layout differs from the one the caller expects, and adding a record never overwrites one that already exists. The caller should instead get a clear "key exists" result it can act on.

This wrapper file maps handles to StoreFile objects. VmxOpen forwards the file name and mode to StoreFile::open and ignores its first qint16 argument. VmxPut calls file->put, which replaces any record under the key. So the caller's check-then-put is racy, and nothing at open time compares the file's layout with what the caller wants. I add an open that takes an expected layout and passes it through to StoreFile::open. Its signature changes there, and the layout check itself probably lives in that file. VmxOpen becomes a thin call with an empty expected layout, so existing callers behave as before. For inserting, I would rather have one atomic refusing write than a separate existence check, which would reopen the race. So VmxInsert calls put with a third argument set to true, and StoreFile::put has to support that. KeyExists becomes a new result code with its own text in resultText.

I also reword the ReadError text to cover damaged files. A mismatched or foreign file probably surfaces through that code now. RecordFile and OpportunityFile need updating: the new-key loop inserts and moves on a second on KeyExists. Tests should pin down a few things. A second insert on the same key returns KeyExists and leaves the first record unchanged. Opening with a wrong layout fails. Opening with an empty layout still succeeds.